When the main window opens, the units radio group (RGUnits) is disabled, so users cannot pick metric or imperial units up front. It should be enabled from the start, and the refresh-data control (CBRefreshData) should be usable then too. Changing units has to keep working on every page, including when the current input is invalid.

Right now the initial-state test in PagesAndMenus expects RGUnits to be disabled until some later step. The read/save/print actions (ReadData1, SaveData1, SaveSlopeData1, PrintSlopeStabilityGraph1) are expected to stay disabled, and CBCPTFull and BBTNExit are expected to be enabled. I want RGUnits enabled at startup and I want the test to assert that CBRefreshData is enabled as well. BBTNClearData stays disabled.

Once the unit switch is live from the start, a unit change reaches pages whose input may be invalid. The gravity walls page reruns its check when units change. A backfill beta of 95 makes that check refuse and show "Angle beta greater than or equal to 90 degrees is not acceptable". The scripted platform in that page's test has to expect and answer that dialog with OK. The test should then confirm that exactly one message appears and that EdtGWActiveEarthPressure is left empty. Other pages' unit-change tests probably need the same look.